When someone adds an invoice, credit note or quote while the list shows a past period, the new document gets number 1 and progressive 1, or the number after the highest one shown. It can also be marked as historical. This can duplicate this year's first invoice or reuse the name of an e-invoice file already sent. A new document should always belong to the current year, with the year's next number and the next progressive, whatever period is being browsed.

Today nuovoDocumento reads NuovoDocumento::modalitaStorico. When it is set, number and progressive are both forced to 1. Storico becomes true for a credit note and stays false for an invoice. The document is still dated oggi, so a credit note dated this year ends up in history with number 1, and an invoice lands in the current year as a second number 1. The forced progressive 1 can also repeat the name of a file already transmitted. Quotes have the same flaw through NuovoPreventivo's modalitaStorico and ultimoNumeroStorico: they take the highest browsed number plus 1 and Storico true.

I could try to make the history branch number within the browsed year. But the document carries today's date, so it is never really a past one. The cleaner fix is to drop the flags altogether: always use prossimoNumero, prossimoProgressivo and prossimoNumeroPreventivo, and always write Storico false. I also need to rewrite the header comment, which describes Storico as depending on modalitaStorico. The callers in the list forms probably still pass these fields and need a look. Tests should check that adding while browsing history gives the year's next number and progressive, Storico 0, and exactly one row per number and per ProgressivoInvio. The old history-numbering tests have to go.